Plain SHA-256 hashing is locked inside the HMAC code: the only way to get a digest is as an internal step of computing an HMAC, and the hex rendering of a digest lives in the HMAC header. Other parts of the project need an ordinary SHA-256 of some bytes, shown as lower-case hex, without pulling in HMAC or writing a second libcrypto wrapper. Please make plain SHA-256 and its hex form a standalone facility that HMAC builds on. HMAC results, the header-signature check and its error behaviour must stay the same.

Right now the HMAC source carries its own SHA-256 machinery in an anonymous namespace. A function-local static fetches the SHA256 EVP_MD once and never frees it. A `digest` helper takes an initializer list of string_views, runs them through one EVP_MD_CTX, skips empty parts, and checks that the final size equals kSha256Size. Any libcrypto failure throws std::runtime_error. `hmac_sha256` builds the RFC 2104 pads over a 64-byte block, hashing the key first when it is longer than the block. The same file also defines `to_hex`, and the header declares it along with kSha256Size and Sha256Digest.

The need is reuse. The hashing is private to this file, and the digest type, its size constant and its hex rendering are declared in a header whose subject is HMAC. Any code that only wants a hash has to include HMAC declarations, or write a second wrapper that fetches the algorithm separately. I'd rather give plain hashing its own header, core/sha256.hpp, which owns kSha256Size, Sha256Digest, `to_hex`, and a public `sha256` with the same multi-part initializer-list shape that `digest` has today. The HMAC header then includes it, so code that already uses Sha256Digest or `to_hex` through the HMAC header probably keeps compiling.

I could simply expose `digest` from the HMAC header. But that leaves hashing depending on HMAC, which is the wrong direction. Keeping the multi-part signature matters because the inner HMAC pass hashes a pad followed by the message and the outer pass a pad followed by the inner digest, and they should not copy the two into one buffer. The fetch-once behaviour should move along with the code. The comment about OpenSSL 3's one-shot HMAC() looking the algorithms up again on every call is the reason this file does HMAC by hand, and that reason has to keep holding. Here the comment only needs rewording so it no longer claims a fetch of its own. The EVP, memory, stdexcept and initializer_list includes move with the code.

Edge cases carry over. A key longer than the 64-byte block is still hashed first, and a key of exactly 64 bytes is copied as is. An empty message or empty part is skipped rather than passed to EVP_DigestUpdate. Failures should still surface as exceptions. OPENSSL_cleanse of the pads stays where it is. `hmac_sha256_hex` probably calls `to_hex`, so I need to check that it still finds it through the new include. I also need to check the build files, so that the new source compiles and links into the same library.

Tests should pin `sha256` against standard vectors, including the empty input. They should check that hashing several parts gives the same result as hashing their concatenation, including when some parts are empty. `to_hex` should produce 64 lower-case digits. The existing HMAC vectors and the `digest_from_hex` round trip should pass unchanged, including a key longer than 64 bytes.